The arithmetic that sums a stretched or table-backed piece of a placement over a band of rows lives only as lambdas inside the routine that adds a piece to the block sums. Likewise, the list of where pieces and blocks can begin and end within the view is built inline in the factor-setup code. Neither can be reused by other summing paths or checked on its own. I want both available as standalone, testable pieces. Every block sum must stay exactly as it is today, because any drift would change which tiles match.

Today `addPiece` does everything inside itself. It splits the rows [ya, yb) relative to `c.originY` into q0, r0, q1, r1 by `stretchY`, picks four row pointers into the table, and decides whether both row edges fall on whole tile rows. It then defines lambdas: `rowStart` and `columnStart` handle the Mapped and unmapped layouts, `column` gives the tile-column sum left of column i divided by `rowScale`, and `prefix` gives P(u)/rowScale for u = q sx + r. All of them capture locals by reference, so the prefix sum cannot exist apart from the loop that walks the piece across block columns. Similarly, `atFactor` fills `xEdges` and `yEdges` from the block edges and the `drawn_` placements right in its body.

What I need is the prefix computation as a thing of its own. Its per-band state should be set up once, it should answer P for any (q, r), and it should report the scale that callers multiply the difference of two prefixes by. The edge list likewise needs to be a plain function of the drawn placements, f and reach. That way other code, and tests, can get the same edges and the same prefix sums without copying the logic.

The lambdas already suggest the shape. The captured state is q0_, r0_, q1_, r1_, the four row pointers, the whole-rows flag and the scale, and that maps directly onto a small class template over Sum, Mapped and Entry. The class has a constructor taking the table, the `Clipped` and the row band, and a const call operator taking q, r and an output `Lanes`. I prefer this to a free function taking (q, r) plus a pile of parameters, because the row split and pointer lookup happen once per piece and not once per column. `addPiece` keeps the walk over block columns and `sx`, and multiplies by `prefix.rowScale()` where it used the local `rowScale`. The class keeps a reference to the `Clipped`, so it must not outlive it. Within `addPiece` that holds.

The arithmetic has to stay identical. When r > 0 the operator reads column q + 1 and blends v·sx + (more − v)·r. When r == 0 and sx != 1 it only scales. In the whole-rows case `column` subtracts two entries and the scale is sy. Otherwise it uses the four-entry weighted form with r1 and r0, and the scale is 1. In the Mapped case the asserts that `rowAt` and `columnAt` are non-negative must still fire. The row pointer for q + (r > 0) must still be taken only through `rowStart`, so the mapping lookup is unchanged.

For the edges, the function pushes 0, f, … up to and including reach onto `xEdges` and copies that into `yEdges`. It adds placement edges only where they lie strictly between 0 and reach, then sorts and de-duplicates both lists. It appends to `xEdges` but assigns `yEdges`, so callers must pass `xEdges` empty. `atFactor` does that, and any other caller has to as well. The function takes the drawn list by const reference, since `drawn_` is reached through `sums`.

Tests should pin down several things. Block sums for stretched, 64-bit and Mapped pieces must be unchanged, including bands whose row edges are and are not on whole tile rows, and pieces whose column edges do and do not fall on whole tile columns. The prefix object must match a brute-force sum of the enlarged pixels, with the scale applied. The edge list must always contain 0 and reach, must drop placement edges at or beyond the bounds, and must come out sorted without duplicates.